When many observation files are adjusted in one run, the angle weights of every station are formed anew for each file: a condition matrix built, multiplied by its transpose and inverted. These blocks depend only on a station's number of sightings, and a batch meets the same few numbers over and over, so the same small inversions are repeated file after file. A blocks already formed for a given number of sightings should be reused for the files that follow, while the weights stay exactly what they are now, to the last bit, for every station size.

Today `stationAngleWeights` walks the stations of one observation set. Stations with no sightings are skipped. A number of sightings s already met in the same set is repeated from the earlier block through `blockOfSize`. Otherwise the code builds the s by s+1 condition matrix, with −1 in the first column and +1 on the shifted diagonal. It multiplies that by its transpose, inverts the product with `invertOrStop` and appends the result. The reuse lives inside a single call, so the next file in a batch forms the same blocks all over again. The chi-square side is getting a similar per-run memory of computed values, and the weights should behave the same way.

I will move the forming into its own function of s alone, with the same steps in the same order so the numbers do not change. A second function in front of it keeps what it forms in a static table indexed by s, for s from 1 up to an order of 64. I considered a map keyed by s, which would have no upper limit. But a direct table is simpler, and a station with more than 64 sightings is probably rare enough that forming its block each time is no loss. It also keeps the memory of the run bounded. A slot counts as filled when its matrix has s rows, which assumes a default Matrix reports zero rows; I need to confirm that. For s beyond the kept range, the function forms the block into a matrix that the caller provides and returns a reference to it. This avoids returning a reference to a temporary. The caller appends that block at once, so the reference never outlives the local it points to.

The in-call map and `repeatBlock` stay as they are. They still spare the copy of a block that the same file already holds, and the comment on the function should now say that blocks are kept for the files that follow. If C·Cᵀ could not be inverted, `invertOrStop` still stops at the first forming, and nothing is kept. The static table is not guarded, so whether any caller runs adjustments on several threads still needs a look.

A test should adjust or weight several observation sets in turn. Within them, the same s values should come back in different orders, including an s above 64. Each block should equal, to the last bit, what a fresh forming gives, and the block-diagonal result for a given set should be identical whether it is computed first or after others.